When a conversion host goes away partway through a request, a file whose output was already written and given its final name, but not yet recorded in the acknowledgement, gets converted a second time by whichever host takes the request over. Hidden names of finished outputs can also be left lying around if the host dies between recording and cleanup. A resumed request should recognise output that was already placed, record it instead of converting again, and leave no stale hidden names behind, whether the request resumes or is already settled.

Today `advance` goes straight to `Conversion::start(source, *format, tag)` for the next job whenever no conversion is running. It doesn't check whether a previous host already produced and placed that job's output. Per job, a host names its output and then records it in the acknowledgement through `update`/`writeAnswer`. If the host disappears between those two steps, `resume` adopts the taken file, `skipFinished` skips only jobs already marked done, and the file is converted again. That wastes work, and it can leave two outputs for one input. The output also keeps a hidden name keyed by the job's tag, and nothing drops it once the acknowledgement names the file.

My fix has two parts. After every successful acknowledgement write, I drop the hidden names of jobs whose state is "done". I put this in `update`, right after `writeAnswer`, because only then does the answer itself point to the output and the hidden name stop being needed. I iterate up to the shorter of `sources` and `ack.jobs` so a mismatched request can't index past either one. If the format doesn't map to an `OutputFormat` I return early, since without the extension there's no hidden name to find. Then in `advance`, before starting a conversion, I ask `placedOutput(source, format->extension, tag)` whether the output is already there under this job's tag. If it is, I log it, `record` it, and finish the step as if a conversion had just completed. For that, the tail of `advance` (set terminal, update, discard the taken file on terminal) becomes `finishStep` so both paths share it and the early return can't drift from the normal one.

I considered detecting placed outputs inside `skipFinished` or `resume`. But `advance` is where the source, format and tag all meet for a single job, and checking there also covers a host that dies while this host is mid-request. Doing it per job keeps the decision local.

One edge case is a host that dies after writing a terminal or final acknowledgement but before dropping hidden names. `resume` currently just discards such a request. So I move `requestOf(taken)` ahead of the `!ack->accepted || ack->terminal` check and, when the request was accepted and its request file still reads, drop the hidden names before discarding. A rejected request never had outputs, so it's skipped. Building the source list is now needed in two places, so it becomes `sourcesOfResumed`, keeping the fallback to the URL text so a vanished source fails later like a missing file. Moving `requestOf` earlier doesn't change the later validation, which still fails the remaining jobs when the request is unreadable, has no known format, or its input count differs from the jobs.

Elsewhere, `dropHiddenName` and `placedOutput` need to exist alongside the output-naming code, probably in the conversion module, and must agree with how `Conversion::start` derives the hidden name from the tag. That needs a look. `dropHiddenName` should tolerate an already absent name, because `update` runs repeatedly and will re-drop names of earlier done jobs each time.

Tests should cover these cases. First, a request adopted with a job whose output is placed but not recorded ends up with that job recorded as done, and no ffmpeg run for it. Second, after a normal run no hidden names remain. Third, an adopted terminal acknowledgement with lingering hidden names is discarded and its hidden names cleaned. Fourth, the placed-output path on the last job marks the acknowledgement terminal and removes the taken file.